During a long held write, such as reading a sync reply, the room kept for rows of coming flushes stays allocated after the part that brings many rows per flush is done. That memory should be let go for the rest of the write, with every row still written correctly.

Today `joinHeldBatch` moves each drained table's rows into `drainedHeld_` so the next flush can reuse that block instead of filling fresh pages. That pays off while many rows arrive per flush. But nothing ever gives the room back, so once `readReply` reaches Sections, after `finishHeldInserts("Recipe")`, the blocks for every entity just sit there. I want an explicit call that empties `drainedHeld_` and the `held_` entries that hold no row now. Entries that still hold rows keep them.

A one-time clear is not enough. A batch may still be writing beside the caller, and when it joins it would put its emptied tables back into `drainedHeld_`. So I add a flag that `joinHeldBatch` checks, and `beginWrite` resets it so the next write keeps room again. Outside a held write the call does nothing. I should check that `HeldRows::clear` really frees its blocks rather than just emptying them. Rows held later simply grow new room, as at the first flush. A test should call it outside a write first. Then it should hold 3000 users with role pairs, flush, release while that batch is in flight, hold more and flush again, and check that every user and pair is written.